The launcher parameter fit always minimises the sum of squares with BOBYQA, and nothing lets a caller pick another algorithm. When BOBYQA stalls or fits poorly on a given problem, users have no way to try a different derivative-free method. They want to choose the method in the fit settings, with today's behaviour kept as the default.

Right now FitSearch builds its optimiser with nlopt_create(NLOPT_LN_BOBYQA, n) and passes it bounds of -1 to 1 in scaled coordinates, with the offset component set to ±kOffsetRange. The algorithm is hard-coded, so the only way to try Nelder–Mead or Subplex is to edit the code. I'm adding a method choice to FitSettings that defaults to Bobyqa, so existing callers behave exactly as before. A small free function maps that choice to the NLopt algorithm constant. It keeps NLopt types out of the settings header and gives one place to extend. The switch covers every enum value, and the fallback return after it silences warnings and resolves stray values to BOBYQA.

All three are local derivative-free methods that honour bound constraints, so the bounds, the starting point and the budget should carry over unchanged. The stopping tolerances may still need a look per method. Whatever front end or config exposes the fit settings probably needs a way to set the method. A test should check that the default stays BOBYQA, and that a simple fit converges under each method within the budget.